The benchmark reports the first SetSingle wall time against the best later hand-over, but that gives no idea how much of the first call is just the system supplying fresh memory. On virtual machines this cost can dominate. A reference figure is needed to tell whether the 100 ms goal is missed because of our code or because of the host.

Right now main times each hand-over and prints the first SetSingle's wall time, together with its ratio to the best of the later ones and the goal of under 100 ms. When the first call is slow, that line cannot tell whether our own work is slow or whether the system is simply slow at handing over untouched pages. On virtual machines the page-fault cost for a table this large can by itself exceed a whole later hand-over. So right after that line I print a reference timing. I take a fresh block the size of the mark table, which is singles.size() * 14 bytes, touch every byte with memset, and release it, all inside the existing timed helper. I print the byte count and the milliseconds.

I allocate through LargeTable::allocate and deallocate rather than plain new. Presumably that is the path the mark table itself uses, so the measured cost matches what SetSingle really pays. That means I include the support/LargeTableAllocator header. memset needs <cstring>, which still needs a look to see if it is already included. The final count output stays as it is.